The tab strip in the organizer window only reacts to the mouse. A keyboard user can focus the tabs but cannot change the page with the arrow keys. The owning window has no way to switch pages for its own shortcuts. Tabbing onto the strip throws the focus straight into the page's list, so nothing can be done from the tabs themselves. Screen readers read the tab captions with the space padding around them. Arrow keys and an owner-driven switch should behave exactly like a click, the wheel should still not switch pages, and screen readers should hear clean names.

Right now the control switches views only from mousePressEvent. It calls the base handler and then compares currentIndex() with m_current. If they differ, it hides the old view, shows the new one and posts the change to the owner. Anything else that moves the current index leaves the views and m_current untouched. The existing test relies on exactly that: setCurrentIndex(1) keeps GetCurrent() at 0. This includes the arrow keys that QTabBar handles itself, and any programmatic setCurrentIndex. So keyboard navigation moves the highlight without showing the page, which is worse than doing nothing.

My plan is to move the switching into one public SelectTab(int) and connect it to QTabBar::currentChanged. Clicks, arrow keys and the owner's shortcuts then all pass through the same path. SelectTab drops indexes with no view. It syncs the bar's index when called directly, which comes back in through currentChanged. It returns early when the index is already m_current, so a repeated call posts nothing. I considered overriding keyPressEvent alongside mousePressEvent, but the signal covers every source at once. The wheel stays ignored in wheelEvent, so scrolling over the strip still does not flip pages.

Focus needs care. focusInEvent currently always forwards the focus to the current view's list. If the reason is Tab or Backtab, the tabs should keep the focus so the arrows work, and should repaint a focus mark. The paint code then needs a focus outline, and focusOutEvent needs an update() to clear it. For screen readers, the pages sit as children of the tab bar, where they are probably hidden from assistive tools. I'll reparent them to the owning window and translate their geometry by the control's position. That means PlaceViews must also run from moveEvent. Once the views are no longer children, the destructor has to delete them. The accessible tab name should be trimmed text.

The tests should pin down several things. Focus the strip with TabFocusReason, press Right, and check that the current view and the shown view both become 1. Call SelectTab(3) twice and SelectTab(7) once, then check the owner saw exactly 0, 1, 3. Send a downward wheel event and check the current tab stays at 3. A padded caption should come out of accessibleTabName trimmed. In the focus test, getting the focus by Tab must not raise the view's focusRequests.